Printer control strings that contain NUL bytes, such as ESC R NUL or a NUL on either side of a space, do not reach the printer intact. Every byte of the string should be sent except the trailing blanks that pad its field, because printers need these NUL parameters.

In Copier::control, the string named by a code byte is fetched once per print with GETCTLSTR and passed through trimmed before it is cached in controls_. The comment says only trailing blanks should go, but trimmed is a general helper. It probably also drops NULs or leading characters, which would break a sequence like "\x1BR\0" or "\0 \0". Changing trimmed itself is tempting, but other callers probably depend on its current behaviour. So I'll strip trailing spaces right here with erase from find_last_not_of(' ') + 1. When the string is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the cache holds an empty string, which is what it should hold. I still need to check that GETCTLSTR keeps embedded NULs rather than stopping at the first one.

The test registers printer "NUL" with code 24 mapped to "\x1BR\0" and code 25 mapped to "\0 \0". It builds those strings with explicit lengths so the NULs survive. It prints "a\x07\x18b\x07\x19c" and expects exactly nine bytes. That pins down both a trailing NUL and a leading NUL, plus a blank in the middle that is not trimmed.